The GLib ownership helpers (the smart handles for sources, objects, strings and errors) live under the GTK backend's include path and inside the shell namespace. Yet non-GTK code such as the main-thread poster and URL parsing depends on them. They should become a standalone, toolkit-neutral module that all these callers share.

This file posts work to the main loop. It wraps a fresh idle source in glib::source_ptr, included from gtk/glib_ptr.hpp, so the source is unreferenced once it is attached. Nothing here is GTK-specific. The include only exists because the helpers happen to sit in the GTK backend. URL parsing has the same reliance, and so does a test harness that has to spell out shell::glib. The helpers are moving to a gobj/handle.hpp header under a top-level gobj namespace, alongside a signal helper that other files use to connect typed callbacks. So here I only swap the include and change glib::source_ptr to gobj::source_ptr.

The ownership semantics must stay the same. The source still has to be released after g_source_attach. That is a concern of the new header, not this file. I'd keep no compatibility alias, because every caller moves in the same step. Existing posting tests should keep passing unchanged: a posted function runs once on the loop thread, and its std::function is freed through destroy_fn.